Our test suites each carry their own copy of the same scratch-folder and file-reading helpers. The berdecode command-line test builds its folder from the process id and the test name, the crosscheck test uses mkdtemp, the settings tests have a private ScratchFolder class, and another suite has its own TempFolder. Each copy also has its own ReadFile or WriteFile. These copies differ in naming, cleanup and error handling, and they drift apart over time. We want every test to get a fresh temporary folder, and to read and write files, through one shared set of helpers, so these behave the same everywhere.

In the berdecode CLI test, the fixture does the folder work by hand today. SetUp builds m_dir from temp_directory_path, "berdecode_cli_", the pid and the current test's name. It clears that path and creates it, and TearDown removes it. The file also defines ReadFile, using an ifstream and an ostringstream, and WriteFile, using a binary ofstream. The Run helper and the tests that use the folder build paths as m_dir / something.

Several other suites solve the same problem in their own ways, so the cause of the duplication is plain. There is already a shared header, support/temp_folder.h, under the testsupport namespace. It offers a TempFolder with a Root() accessor and the free functions ReadFile and WriteFile, and other suites are moving onto it. I move this file onto it too, so the folder's lifetime follows the object's lifetime and does not depend on SetUp and TearDown.

I give the fixture a member, testsupport::TempFolder m_folder{"berdecode_cli"}. The prefix is a constructor argument. I expect the helper to make each name unique, but I haven't checked how it does that, so I still need to look. The old name included the test's name. Gtest builds a new fixture object for each test, so every test still gets its own folder, and it is cleaned up when the fixture is destroyed. That makes the SetUp and TearDown overrides unnecessary. Run then places stdin, stdout and stderr under m_folder.Root(). The local ReadFile and WriteFile are replaced by using-declarations, so the calls that use them don't change. The fstream and sstream includes go away.

I looked at a few cases. The OutputFile test counts the entries in the folder and expects exactly 4: stdin, stdout, stderr and result.XML. It only stays correct if TempFolder creates an empty directory and puts nothing of its own inside. Probably true, but I should confirm it in the helper. The usage-error rows pass the folder itself as an input file and expect "cannot read". They also point -o at a path below missing subfolders and expect "cannot write". Both still work against Root(), because the root is a real directory and the nested path under it still doesn't exist. The binary test writes raw bytes that include zero bytes. The shared WriteFile therefore has to write in binary and take the whole string, and I should check that it does. The bytes come from a 15-length constructor, so the string's size is right.

I'm not keeping the old SetUp and just swapping its body for a call into the helper. That would leave two places that manage the folder's lifetime. A plain member also follows the pattern the other suites are adopting: the settings rules test builds a local TempFolder("settings"), and the crosscheck test holds one through a unique_ptr. The crosscheck case uses a pointer because it wants to reset the folder early and catch a failure to create it. That reset isn't needed here.

The build probably needs this test target linked to, or given the include path for, the support library that provides the header. That needs a look in the build files. There are no new tests to add. The existing cases stay as they are: exit status, byte-for-byte output compared against the worked_example.xml data file, the entry count, and the error messages. Together they pin down that the move keeps the behaviour unchanged.